Every time a script runs, the pipe-pumping routine reserves a 64 KiB read buffer on the stack, including on each dispatch where the child writes straight to the terminal and nothing is captured. Those runs should not touch stack pages for a buffer they never use. Runs that capture stdout or stderr must keep working exactly as before.

Today `pump` declares `char buffer[65536]` at function scope, so the frame carries 64 KiB whether or not anything is drained. The buffer is used only inside the `drain` lambda, which returns early when its index is negative or the fd has no revents. When a script runs with the terminal's own output, the usual dispatch case, that read probably never happens, yet the stack still grows. My plan is to hold the buffer in a `std::unique_ptr<char[]>` that stays null and is allocated through `std::make_unique<char[]>` the first time `drain` actually reads. The size moves into a `kBufferSize` constant because `sizeof buffer` stops giving the right answer for a pointer. The file needs `<memory>`. I prefer lazy allocation over simply shrinking the array, because a smaller array would cost read throughout on captured runs.

`make_unique<char[]>` zero-initialises the buffer, which is harmless here. Allocation happens at most once per `pump` call, not once per read. The EINTR handling and the `close_end` logic stay unchanged. A test should cover capturing large stdout and stderr output, over 64 KiB, at the same time as feeding stdin, and confirm the captured text comes through intact. It should also confirm that a run with no capture still completes normally.